Today a PDF job is handed on byte for byte, and the log only says "PDF, passed on as it is". A damaged PDF then reaches the printer or viewer, where it can fail or print wrongly, and nobody can tell from the log what happened. A PDF should be passed on only once it reads the way a viewer reads it, repaired if needed. The log should say how many pages it has and whether it is encrypted. It should name the damage that was repaired, or say that the file is locked by a password and was passed on unread.

Right now RenderDocument's Pdf case returns job.document untouched, with the fixed summary "PDF, passed on as it is". The image kinds go through RenderImages, which produces a summary describing the result. PDFs get no check at all. If a file has a broken xref or truncated objects, the printer sees it exactly as sent, and the log tells the operator nothing. I want a separate check, CheckPdf from PdfCheck.h, that reads the PDF with qpdf the way a viewer would. It returns the bytes to pass on, which are repaired when damaged, along with the page count, whether the file is encrypted or locked, and qpdf's list of damage findings.

I wrap this in PassOnPdf in the anonymous namespace so RenderDocument's switch stays one line per kind. A locked file cannot be read, so its pages cannot be counted; it is passed on as is with its own message rather than refused. Otherwise the summary gives the page count and an ", encrypted" note. Undamaged files say "passed on as it is". Damaged ones say "damaged and repaired" with the findings in brackets. qpdf can report very many warnings on a badly broken file, so I name only the first three (kNamed) and give the rest as a count of "more". Without that cap one log line could grow without bound. The bytes are moved out of the result, not copied.

Tests should cover a clean PDF whose bytes come through unchanged with the right page count, and a damaged one whose output is the repaired bytes with a summary naming its findings. The cap needs checks at exactly three findings, where no "more" appears, and at four or more. The encrypted and locked cases each need their own summary wording checked.